A JPEG whose header claims a huge picture but whose scan holds little or no data gets decoded anyway. The program allocates a full-size raster and fills it with grey, at a cost far out of proportion to the file. Such files should be refused early, with a cause the user can read. Photos that are only cut short or slightly corrupt should still convert, and the user should learn what damage the library got past.

Right now readJpegHeader reads only the header. It throws EJPEG on a library error or when the pixel limit is exceeded, and otherwise decodeJpeg decodes the whole image. Damaged data passes through silently: libjpeg warns, fills the missing rows with grey and returns. Nothing stops a tiny file that declares a large picture from costing a full allocation. My plan is to read the header up to the first scan, where the source points at the scan's data. There I can refuse the file if no data follows. I can also refuse it if the bytes left could not hold 1/kLimits.leastScanDataShare of the least Huffman bits the header's blocks need. A bare size threshold is the obvious alternative, but it would reject real photos that were merely truncated, and this bound errs toward decoding. Arithmetic coding has no such lower bound, so it gets only the empty-data check.

For damage, decodeJpeg takes an optional JpegDamage pointer, declared forward here, and fills in the warning count, whether the data is truncated, and the first message. The header comment should say decodeJpeg throws as readJpegHeader does. Tests should pin down three things: a scan header followed directly by a marker is refused, a heavily truncated large header is refused with its cause, and a slightly truncated photo decodes with truncated set and warnings above zero.